When the data-set check that runs alongside a conversion fails, the whole run fails with it, even though the layers themselves converted fine. Running out of memory while checking turns into an error for the data set, and any other fault of the check, such as an unreadable file or an internal error, stops the run too. I want a check that cannot finish to leave the conversion standing: the layers, workspace and project still get written, one warning explains why the check did not complete, and no findings are written. Interrupting the run must still stop it.

Today `StartCheck` launches `check::CheckDataSet` on a thread, or defers it where no thread can be made, and `FinishCheck` waits on the future, polling `StopIfInterrupted` every 50 ms. It turns `std::bad_alloc` into a `RunError` naming the `.hed` path plus "の検査中にメモリが足りません". Anything else thrown by the check propagates out of `get()`, and so does that `RunError`, so the check is allowed to decide whether a finished conversion is reported as a failure. The check is an extra service, so its faults should not cost the user the conversion.

I'll make `FinishCheck` return `std::optional<check::CheckResult>` and take the `Progress` log. `Interrupted` is caught first and rethrown, so an interrupt still ends the run. `std::bad_alloc` becomes the reason "メモリが足りません". Any other `std::exception`, which covers `RunError` and logic errors like an out-of-range vector access, uses `what()`. The code then logs one warning, "検査を完了できませんでした: " followed by the reason, and returns nullopt. The catch order matters: `Interrupted` must be handled before the generic `std::exception` case, probably because it derives from `std::exception`. The caller then has to skip writing the findings files and report zero counts when nullopt comes back. That part of `RunConversion` still needs a look.

To test this without faking broken data, I'll let `RunConversion` take an optional checker. `StartCheck` calls it in place of `CheckDataSet` when it is set, passing the same input base, path lookup and options. Because `RunConversion` gains a parameter, `WindowController` can no longer store the bare function as its default `run_`. It wraps the call in a four-argument lambda instead. Other callers need checking too.

The test runs one case each for a `RunError` with a SJIS message, `std::bad_alloc` and `std::logic_error`. Each case asserts the exact warning text, zero total counts, "終了" as the last progress line, that w.wor, w.qgs, DPol.mif/.mid and DMap.mif exist, and that DCheck.csv and DCheck.mif do not. A separate case throws `Interrupted(2)` from the checker. It expects `Interrupted` to escape `RunConversion` and no w.wor to be written.